QML has no way to get at a project's list of localities, and the list models (localities, data, map layers, filtered and checkable filtered data) are not usable as QML types. The QML views need both so they can show a project's localities and the related lists.

Today a Project exposes its name, description, locality count and similar values to QML, but nothing that gives the localities themselves as a model. I want each Project to own one locality list, built lazily the first time it is asked for, with the Project as both its source and its QObject parent. I expose it twice: as a CONSTANT Q_PROPERTY, since the object never changes once made, and as a public slot, so QML can also call it. Because the pointer goes to QML through a slot return, the QML engine would treat it as its own and could garbage-collect it. So I set CppOwnership right after creating it, and the Project's parent link then frees it.

The other list models also have to be registered in registerQmlTypes so QML knows their types. The registration test should check that each new name can be created from QML without an error. A check that the accessor returns the same pointer on every call is worth adding too.